The launch tests for record verification use their own private helper that answers whichever modal dialog is active next, in order. It never checks which dialog actually opened. If the condition calculator or the variable-choice dialog is replaced by another window, or the two open in a different order, the tests can still pass. Other form tests already answer modal dialogs by their expected window caption through the shared test helper. These tests should do the same: name the dialog each step expects, and confirm at the end that every expected dialog was answered.

Today this test file defines a small `DialogScript` class in its anonymous namespace. It keeps a deque of actions. For each one it arms a zero-delay `QTimer::singleShot` that polls `QApplication::activeModalWidget()` and re-arms until some modal appears. It then pops the front action and runs it on that widget. `Left()` reports how many actions are still pending, and the 500-variable test checks that it is zero. The weakness is that it runs each action on whatever modal is active. Nothing ties a step to the dialog it was written for, so a wrong dialog only fails later if a `qobject_cast` happens to return null, or not at all.

The other form tests already use the shared `ModalDialogAnswerer` from the test support code. Its `ExpectAndHandle` takes a caption and a handler, and its `AllAnswered` confirms the queue is empty. The difference-dialog tests pass the dialog's window title there. Moving this file onto the same helper removes a duplicate implementation and gains the caption check. I prefer that to adding a title assertion inside `DialogScript`. A second copy of the same machinery would drift from the shared one, and keeping it would also keep the `QTimer`, `deque` and `functional` includes that are otherwise unneeded here.

The condition calculator is expected four times across the tests, so I give its caption one name, `kConditionCaption`, holding "Condición de los registros a verificar". The variable-choice dialog in the 500-variable test is expected once, under "Selección de variables para validación de datos", so I pass that string inline. These captions must match the real window titles exactly, accents included. Before relying on them I should look at the dialogs, because a mismatch would make the answerer reject a dialog that is correct. `AcceptCondition` stays as it is. It already reads the caption into its out-parameter, and the grid test still checks that value separately.

The handlers themselves do not change. The grid test queues two condition answers, "A > 5" and then "A > 1". The cancelled-calculator test rejects the dialog. The 500-variable test selects the first variable in `ListBoxVar`, then adds a 500th variable and answers the calculator with "A > 0". The fixture member keeps the name `script`, so call sites only swap `Then` for `ExpectAndHandle` and add the caption. The final `EXPECT_EQ(script.Left(), 0)` becomes `EXPECT_TRUE(script.AllAnswered())`.

Several edge cases need care. `ASSERT_NE` inside a lambda returns only from the lambda, so a failed cast reports the failure and leaves the dialog unanswered. Ordering matters in the grid test: it asks twice, and both steps share one caption, so the order of queued handlers must still follow the order in which the dialogs open. I also need to check how the answerer reacts when a dialog with an unexpected caption opens, and whether it fails loudly rather than hanging. The message box shown for more than 500 variables goes through `MessageBoxRecorder`, not a real modal, so it does not need an entry in the answerer's queue.

The tests should pin down three things. Each expected dialog opens with its caption, in order. Every queued answer is consumed. The existing outcomes still hold: the shown and refreshed counters, the selection state, the recorded box text and caption, and the single grid form.